The manual's contents pane can drift away from its pages. A heading can have no anchor of its own, or it can be missing from the help project's table of contents. An entry can carry words that no longer match the heading, or point somewhere that is not a section. In every language, each heading should be reachable from the contents, under its own anchor and its own title, and nothing else should be listed.

The test class already loads each language's manual through manualPath and fileText, and boldNamesAreTheProgramsTexts_data supplies the languages, so I reuse that row set. I scan index.html for h2 to h4 headings. A heading counts as anchored when one or two `<a name>` anchors come right before it. I catch the unanchored form as a separate alternative, so its text lands in its own capture and I can fail with "no anchor" and the heading text. For an anchored heading I turn the inner HTML into plain, simplified text with QTextDocumentFragment, because headings may hold markup or entities. Then I walk help.qhp with QXmlStreamReader until a `section` element has both ref "index.html#anchor" and the same title. Matching the ref alone would miss a renamed heading whose contents entry kept the old words.

That check only covers one direction. Stale or extra contents entries are caught by comparing the number of anchors from the existing contentsAnchors helper with the number of headings plus one, the one being the opening page. With two anchors before a heading, only the first is taken as the section's reference, which is probably how the pages are written, but the manuals need a look. I also require more than 40 headings, so a broken pattern that matches nothing cannot pass quietly.